The unattended logger, `levelpanel-cli record`, writes samples to disk and can publish them over MQTT, but it cannot warn about loud periods. The panel already has alarms, but an overnight recording has no way to say when the level stayed high, or for how long. The logger should take one or more alarm thresholds, each with an optional hold time, and merge short dips into one event the way the events rule does. It should report each start and end on stderr, optionally keep ended events in a daily CSV log, and send them to the broker. The help text has to explain all of this.

The `record` entry in the `commands()` table today accepts port, every, out, rotate and the publish group (publish, id, password-file, cafile). Its help covers sampling, daily rotation, parts, reconnecting to the port, stopping on SIGINT or SIGTERM, and MQTT publishing. Nothing in it covers levels crossing a threshold. The logic for alarms and events probably already exists for the panel, since the GUI test drives alarm levels with seconds and an event list. What the logger lacks is a way to reach that logic from the command line.

In this file I add three options to `record`: alarm, bridge and events. I give them plain entries, the same as every and rotate. Their values are probably checked in the record command itself, not through `Takes::NonEmptyValue`, because LEVEL/SECONDS and the bridge seconds need real parsing. Alarm has to be repeatable, so the usage line marks it with "...". I still need to check that the parser keeps every occurrence, not only the last. The help text should say that an event starts when the level stays at or above LEVEL dB for SECONDS (default 0). It ends by the events rule, where a dip shorter than the bridge joins the two parts. Each start and end gives one stderr line. With --events, each ended event becomes a CSV line in EVENTS's name plus -YYYY-MM-DD, using the day the event began, not the day it ended. That matters for events that cross midnight. I also rewrap the publish paragraph so it names PREFIX/NAME/event.

Other places need the same change. The header comment listing the commands should show the new usage. The record command needs the parsing and must wire in the event detector. The simulator needs a way to get loud on demand, so SIGUSR2 with a --loud level.

A process test should run the simulator at 65.3 dB with an alarm of 78/2 and one sample a second. It should make the meter loud for a few seconds, then quiet again. It should then check for exactly one "alarm 78.0 dB: event started at ..." line and one "event ended" line. It should also check that ev-2026-12-06.csv holds a header plus one event line, with CRLF endings and the level fields as expected.